Every subcommand (check, fit, dose, graph and probably others) currently registers itself with the command line and then keeps adding its own options, positionals and footer to the CLI::App it got back. The command line therefore cannot decide when, or how often, a subcommand's options are declared. The command line should own that step, with each subcommand only describing its options. Users must see no difference: the same help text, the same required MODEL, and the same rejection of a bad --tolerance.

Right now AddCheckCommand calls command_line.AddCommand with a name, a description and a run callback, and gets back a CLI::App&. It then declares the required MODEL positional, a --tolerance option of type PCT checked by a validator, and a footer that explains the exit statuses. The validator uses strtod and rejects empty or trailing text, non-positive values and non-finite values. All of this happens after AddCommand returns, so CommandLine has to hand out a live reference and cannot control when the App gets configured. I am changing AddCommand to take a second callback that receives the CLI::App& and sets it up, placed between the description and the run callback. Fit, dose and graph move the same way, and any other caller of AddCommand will need the same treatment, which still needs a look.

In check, the configure lambda captures the same shared_ptr options as the run lambda, so the parsed values still reach CheckModel through one object, and common.directory is still copied in at run time. The positive_percent validator moves inside the lambda. That is fine because CLI::Option::check is expected to keep its own copy rather than a reference, though I should confirm that. The validator's logic, its error text, the option descriptions and the footer stay word for word, so the help output should not change.

A test should pin the behaviour users see. Check without MODEL should fail as a missing required argument. --tolerance 0, -1, "inf", "abc" and "1x" should each be refused with the "needs a positive percentage" message. --tolerance 0.5 should reach CheckModel as 0.5. The help for check should still list PCT and the status footer. If CommandLine now configures a subcommand more than once, the test should also confirm the options are not declared twice.